The handler that runs when the one-file listing before a transfer finishes has grown unwieldy. It walks the listing once to find the first file for an edit check, and walks it again to pick up the file's time for a ranged download. Its comment still speaks only of continued uploads, even though the handler also serves edits, ranged downloads and continued downloads. The continued-download and continued-upload branches are tangled into one long body. The code should be reorganised so each case reads on its own, with no change in behaviour, to make future changes less error-prone.

Today sizeQueryFinished takes the listing gathered by a size query and does several jobs in one body. If editCheck_ is set, it parses listingBuffer with DirListing::parseLines, keeps the first entry that is not a folder, and hands that to editCheckFinished. Otherwise it reads remoteSize through DirListing::sizeFromListing. When segmentSizeCheck_ is set, it parses the listing a second time to take the first non-folder entry's dateText, simplified. After that comes either segmentSizeChecked, a continued-download check, or a continued-upload check, all inline. The comment above it names only the upload case.

There is no bug here, only duplication and sprawl. The "first non-folder entry" walk appears twice with slightly different capture logic. The two continuation paths then share a function. I want one small helper, firstFileListed, that parses a listing with wire_ and returns an optional DirEntry. Each caller can then pick what it needs from that entry. I'll call it once, before listingBuffer is cleared, since both the edit path and the ranged-download path clear the buffer before using the result. The segment path then passes the listed entry's simplified dateText, or an empty QString when nothing was listed, which matches the old empty remoteTime.

One difference to check: the old code parsed for the time only when segmentSizeCheck_ was set. The new code parses up front whatever the mode is. That costs a pass over a one-file listing and changes no outcome, because the result is used only in the edit and segment paths. I prefer that to threading a condition through, since it keeps the ordering simple. sizeFromListing still does its own parse. I'm leaving that alone rather than deriving the size from the DirEntry, because its rules for a readable size may differ, and the "nothing readable tells nothing" handling depends on it.

The download and upload continuations each become their own member, downloadSizeChecked and uploadSizeChecked, taking remoteSize. The download one keeps the exact logic: if remoteSize differs from the recorded first item size, it restarts the whole download and updates itemSizes when the size fits in quint32. Then it either sends the next queued command or resets. The upload one keeps clearing resumeTransfer and bytesDone, storing the whole file when remoteSize is zero, and resetting when the site already has everything. The inline comment about never appending blindly moves into the function's header comment. The header needs declarations for the three new members, with the helper marked const, and probably includes for std::optional if they are not already there.

Tests should pin down behaviour that must not move. An edit check must receive the first file entry and skip folders. A ranged download must get the first file's simplified time and nullopt for an empty or unreadable size. A continued download whose size changed must restart and record the new size, and a matching size must continue the queue. A continued upload must store the whole file on zero size, and must reset when the remote copy is at least as large as the local one.